A focuser that answers slowly can undo a value the user just set in the advanced panel. Once a reply is overdue the link sends the next request anyway, so several requests can be out unanswered. The link then reports at most one reply as still coming. A late reply to an earlier request is taken as news from after the user's change and overwrites the control. The link should count every reply still owed for requests already written. A reply that never comes should stop being counted after a while.

Today `RepliesOwed` is the queue size plus one if `pacer.isWaitingAnswer()`. `RepliesBeforeUrgent` is `pacer.urgentCount()` plus that same one. This assumes at most one request is ever on the wire. That stops being true once the pacer gives up holding back behind a reply overdue by more than `kReplyWaitMs`. It then writes the next queued request while the earlier reply may still arrive. The second late reply then lands where the panel thinks the user's request was already answered, and the stale status resets the track.

I want the link itself to remember when each written request went out, oldest first, since replies come in the order asked. Both write paths need to record this: the direct write in `write()` and the write of the next queued request in `completeObject`. Each completed object, readable or not, pops the oldest entry. It pops only if there is one, so an unasked reply does nothing. A plain counter is the obvious alternative, but it would grow forever against a silent focuser. So I keep the send times and treat any reply older than a fixed loss window of 3000 ms as lost. The entries are pruned on each write, and the const `RepliesComing` counts only those still inside the window. Unsigned tick subtraction keeps this correct when the tick count wraps. Both owed counts then build on `RepliesComing`. The header needs `std::deque`, and I should check whether `<deque>` is already included.

In the tests, the link test should see three replies owed after the overdue release with one request queued. It should see one owed after two replies come, and zero once the clock passes the loss window. In the panel test, two late status replies must leave the user's value in place. Only the reply after the user's own request should move the track.